When a user selects words inside a link on the page (or just places the cursor there) and inserts a component that writes its own link, such as Simple Link, the new link lands inside the page's link. The result is a link in a link, and the page no longer parses cleanly. For such a component, the selection should take in the whole enclosing link so that the new link replaces it while its text stays. A bare cursor point should move past that link. This keeps the page well formed.

Right now selectedTextWhereInserting takes no arguments. It narrows the page selection to the body, then widens it to whole elements with wholeElementsRange, and stops there. It does not know which component is being inserted, so it cannot tell that a wrapper like a link can't sit inside an element of the same kind that encloses the selection. The randomized whole-page test stays disabled because seed 20261216 hits exactly this case. My fix is to pass the component's definition in and add a step after wholeElementsRange, rangeClearOfEnclosing. That step grows the range to cover the enclosing element, or moves a point past it, within the same body bounds. It needs the insert's own element names.

Rather than keeping a hand-maintained list per component, I'll read those names straight from the body templates. bodyElementNames walks every Body insert and all of its nested logic tags. On each text node it matches start tags of the form "<name" and lowercases the names. End tags and comments don't match, because the name must start with a letter. A null definition skips the new step. Tests should cover selecting words inside a link, selecting part of a link's text, and a bare point inside it, checking the link count afterwards and whether the page's own link survives. The disabled randomized test gets turned back on.